The daily customer aging reads every record of the invoice file to find the few that still have an amount due, so on large companies it is slow. It should read only the open invoices, for each customer, without changing the aging results.

Today the invoice header declares six keys, and key 2 is the customer number. None of them picks out the records that still owe money. The aging recalculation therefore walks every used record, reads its due amount and sums the open ones per customer. I want a seventh index of our own, a partial one, declared right after the six. It carries the customer key, built the same way as key 2 (eight characters, upper-cased), and only for records whose due amount is not zero. A due amount that cannot be parsed also counts as open, so that such a record still reaches the aging and is reported, not silently dropped. Every other record gets an empty key and is not listed. The header also needs the owes-amount test declared, and the key-number comment has to become 1..7.

I'm using a partial key rather than filtering key 2 because the file layer keeps a partial key on every write. The aging can then read only the listed records. If a listed record does not rebuild to its key, it falls back to the full walk. Older invoice sets have no seventh key, so the aging must check the key count first. The index-fault check must count only the records with non-empty keys. Tests should pin down that a partial key follows puts, updates, refused writes and deletes, and that an older set gains the key when it is opened.